The scenario panel's toolbar is too wide. All the script commands sit in one row: open/save/load, the line editing commands, up/down, and run/test/stop. That row does not fit when the panel sits beside the draw list, so buttons get cut off or pushed into an overflow. The run commands, which matter most, come last and are the first to disappear. The buttons should fit beside the draw list, with run/test/stop easy to reach. Up/down should take less room on the bar but keep their full captions in the context menu. The second column of the table could also be wider.

Today the panel has one QToolBar, m_tools, set to text-only buttons. attachCommands walks a list of four name groups in this order: open/save/load, add/empty/clone/edit/del/clr, up/down, and run/test/stop. For each group it adds the commands to m_tools and to the table view's actions-context-menu, with a separator between groups on both. With that many text buttons the row is wider than the space beside the draw list. Run/test/stop come last, so they are the ones that get squeezed out.

I'll split the bar into two rows. m_tools keeps the run and file commands, and a new toolbar, m_lineTools, holds the commands that edit lines. It goes into the vertical layout right under m_tools, with the same text-only style, and needs a member in the header. Each group then carries the toolbar it belongs to, and I reorder them so run/test/stop come first. I considered letting the toolbar wrap or lean on its overflow extension, but two explicit rows give a stable grouping that makes sense. The context menu keeps one flat list with a separator between every pair of groups, as before. On the bars, a separator should go only between groups that share a bar. So I compare the current group's bar with the previous group's bar before adding one. Otherwise the second toolbar would start with a stray leading separator.

Even split, the editing row has eight text buttons. Up and down are easy to read as arrows, so I give those two actions the standard SP_ArrowUp and SP_ArrowDown icons from style(). I make only their buttons icon-only, by finding the QToolButton through widgetForAction on m_lineTools. I don't change the action text or the toolbar's style, so the context menu and hints still show the captions. The button's tooltip is set to the action text so hovering still tells what it does. The icon is set on the shared QAction, so it will probably also appear next to the caption in the context menu. That seems harmless, but I should check it looks right. The qobject_cast guard keeps this from failing if the widget is not a tool button.

Separately, column 1 of the table gets 320 instead of 260, since the table is no longer competing with a single wide toolbar for layout attention. Columns 0 and 2 onward stay at their widths. The actions come from m_main.command, so anything else that uses ScriptUp or ScriptDown will now see an icon. That is worth a quick look at the main window's menus.

A test should check three things. Run/test/stop and open/save/load are on the first toolbar, in that order, with one separator between them. The editing commands and up/down are on the second toolbar, with a separator between them and none in front. The context menu still lists all fourteen actions with three separators. The up/down buttons should report icon-only style and a tooltip equal to the action text, and the action text itself should be unchanged.